The monitor's graph curves can be saved and reopened as CSV and as a workbook, but nothing checks that format. A change in how lines are split or written could quietly break files that existing tools and older files depend on, and a damaged file could half-overwrite a curve that is already loaded. I want the exported text fixed byte for byte, including the trailing NUL on each line. Both file kinds must read back the same curve that was saved. Malformed input must be refused without touching the loaded recording, and a missing file must be reported as unreadable.

The graph file code parses a recording with its own private `split`. It cuts a line at commas and drops NUL, CR and LF characters. The shared `editing/CsvLines` helpers do the same job, so I plan to switch `ParseGraphCsvLines` to `SplitCsvFields` and drop the local copy. Before that swap, and before anything else builds on this format, I want a test that fixes the exact output. Any drift in either the writer or the splitter should then fail loudly.

The format is easy to get slightly wrong. The first line has an empty first cell, then one name per channel with its unit in parentheses; unused channels read `NONE()`. Then come a `Min` line and a `Max` line. After those, each sample line holds an index, one value per channel, and a time with three decimals. The encoded lines end in a NUL followed by CRLF, and the last line ends in only the NUL. I will write the two-sample export out in full, 152 bytes with embedded NULs, as a `std::string` built with an explicit length. I will compare it against `EncodeCsvLines(GraphCsvLines(...))`. The fixture is two channels, output frequency and output current. Register word 1 holds 3000 plus a step per sample and word 4 holds 25, so the values are easy to read: 30.00 then 30.12 Hz, and 2.5 A.

A larger recording of 50 samples should give 53 lines, with the last one starting "49,". It should also survive encode, decode and parse, then produce the same lines again. That round trip also covers the splitter on decoded input.

The rejection cases follow the checks in `ParseGraphCsvLines`. There are fewer than three lines, an unknown heading name, a min line with the wrong field count, a sample line one field short, and a non-numeric sample field. The parser should only write into `out` once every line is accepted. To check that, I parse each bad input into the recording that already holds 50 samples, then assert it still has 50. I am unsure whether a trailing empty line is meant to be accepted, because the parser breaks on an empty last line. I leave that out of the bad set.

The file-level check writes both a CSV and an `.xlsx` for 20 samples into a temp directory named with gtest's random seed. It reads each back and compares the resulting CSV lines with the source's. That way the workbook path is held to the same standard as the CSV path, without a second golden. Loading a missing CSV must return false and set `unreadable`; afterwards the directory is removed.

Elsewhere, the main frame probably needs a `MonitorWindows` owner. It is created before `createActions` so that `registerCommands` can add the monitor commands, and it is deleted in the destructor. The frame should also expose `monitorPrompts` and a `setGraphChannels` that marks the document modified and refreshes the title only when the channel set actually changes. I still need to check that the monitor windows use those frame entry points as intended.